The transaction component misbehaves when something fails partway. If a database refuses a default transaction, for example because it uses a different client library, it still remembers that transaction. Once the transaction is deleted, that reference dangles. Moving a transaction's default database to one that uses another library file is refused, even though the old database is about to leave. If an end handler throws while a transaction is being destroyed, the server transaction and its locks stay open. Each of these should leave a consistent state. The TPB builder should also read parameter lines exactly as the DPB builder does.

TFbDatabase::SetDefaultTransaction and SetDefaultUpdateTransaction store the pointer in FDefaultTransaction or FDefaultUpdateTransaction first. Only afterwards do they call value->AddDatabase(this) and, when the transaction has no default, SetDefaultDatabase(this). AddDatabase can throw when the library check refuses the database. The field has already been overwritten by then, so the database keeps a transaction that never listed it. Deleting that transaction does not clear the field, so a later StartTransaction on the database would reach a freed object. The fix is to do the fallible work first and assign the field only after it succeeds. A refusal then leaves the earlier assignment in place. A null value still just clears the field. I apply the same reordering to both setters.

TFbTransaction::SetDefaultDatabase has an ordering problem of its own. It calls AddDatabase(value) while the old default is still in the list. The library comparison therefore sees the outgoing database and refuses a database bound to another library file, although that old database is about to go. I remove the old default first and set FDefaultDatabase to nullptr right away, so the member never points at a database the transaction no longer lists. Then I add the new one, and the check only compares it with the databases that remain. CheckNotInTransaction still guards the whole operation, and nothing happens when the value is unchanged.

In EndOnDestroy, the catch-all around EndTransaction exists because nothing may escape a destructor. The catch assumes a forced end has already forgotten the handle. That does not hold when a BeforeEnd handler throws: the exception arrives before anything reaches the server, FHandle is still live, and the catch simply zeroes it. The server transaction and its row locks outlive the component. In the catch, I roll back on the server through ClientLibrary().isc_rollback_transaction when the handle is set and not shared. A shared handle belongs to someone else and must not be ended here. The rollback sits in its own try/catch and its status is ignored, so the destructor stays non-throwing. After that, the existing cleanup of handle, shared flag and state runs as before.

The parameter parsing in GenerateTPB is a copy of the loop in GenerateDPB. Both trim leading and trailing characters at or below 32, write the trimmed line back into the list, skip empty lines, convert to ANSI, split at the first '=', lower-case the name and strip a prefix. Only the prefix differs between them. I move this into one shared reader that takes the prefix, declared in FbParams.h. The local TrimControls and LowerAscii copies in this file then go away. The reader strips the prefix by its length, so "isc_tpb_" and "isc_dpb_" both work. The write-back of trimmed lines has to stay, because callers can see the list change.

Tests should cover each behaviour separately. For the first fix, give a second database a library name that is a symlink to the same client library. Setting the default transaction there should throw, and DefaultTransaction() should stay nullptr. After the transaction is deleted, StartTransaction on that database should report a client error rather than touch a freed object. For the second, move a transaction's default from the test database to the aliased one. It should end with exactly one database, the new one, and the old database should list no transactions.

For the destructor, start a transaction and update a row. Install a BeforeEnd handler that throws, then delete the transaction. A second transaction should be able to update the same row, and the original value should still be there. A further check is worth adding: destroying a connected database should end its transactions and fire both the before and after end events.